The C++ sources and tests are formatted inconsistently. Some switches put `case X: return ...;` on one line, short `if` bodies are split across two lines, and call arguments are wrapped in different ways. This makes diffs noisy and reviews slower. The whole tree should follow one formatting style so that later changes only show real edits.

In this test, `SplitsStepsAndKeepsQuotedBlanks` opens the string passed to `ParseSessionScript` on its own line after the parenthesis. Elsewhere in the project the reformatted code keeps the first argument on the call line and aligns the rest under it. I'm applying that one style everywhere. Cases go on their own lines before `return`. Short `if` bodies join their condition on one line. A namespace-closing comment gets two spaces before it. Long initializer lists are packed.

In this file only whitespace changes. The adjacent string literals have to stay byte-for-byte identical: the full-width and half-width characters, the "□ " with its trailing blank, the escaped quotes and backslashes, and the final `\r\n`. Those are exactly what the test checks. The long click line will go past the usual column limit, and I leave it that way rather than splitting a literal, because splitting could change what is being tested. The existing assertions, four steps with "open" parsed first, should still pass unchanged.